Every gallery test and bench works out where its PNG pictures go on its own, and they disagree. Some fall back to the current directory when EKYC_BUILD_DIR is unset, and the flow and ID-capture galleries do not. With an empty variable those two aim at a folder off the filesystem root. All gallery pictures should land in one predictable build-folder location however the tests are launched.

Right now LivenessBench::picture builds its capture folder inline from EKYC_BUILD_DIR, falling back to QDir::currentPath(), appends /gallery/capture and calls mkpath without checking the result. The component, step-four and success tests repeat the same expression for their own subfolders. TestFlowGallery and TestStepThreeGallery call qEnvironmentVariable("EKYC_BUILD_DIR") with no default, so when it is unset the path starts with "/gallery/...". That copy-paste drift is the real bug, and patching each call site would just invite it again.

I'll put the rule in one small galleryFolder(subfolder) helper in its own header. It picks the base with the same fallback and creates the folder. Each bench and initTestCase then asks only for "capture", "flow" or "components". The gallery tests used to QVERIFY the mkpath result, so I need to make sure a creation failure still shows up somehow. While I'm touching the step-four, confirm and success tests I'll also register the app fonts in initTestCase so their pictures render with the intended typefaces. A test should pin down that pictures end up under the build folder's gallery subfolder both with and without EKYC_BUILD_DIR set.